Two things about the blob store cost too much today. First, a transaction's snapshot of the database copies every owned blob's bytes, even though those bytes never change once stored. Snapshots should share the stored bytes, and the bytes should be wiped only when the last holder lets go, so decrypted content still gets erased. Second, BEGIN's backup with the commit log off links the blob files instead of copying them. Their data therefore has to be on stable storage first, and blobs already known to be durable should not be flushed again at every commit or backup.

Right now each BlobEntry holds its owned bytes as a plain std::vector<uint8_t>. Copying a store therefore copies every blob. wipe_owned_entries zeroes each vector in place before the store is released. There is no way to look up an entry by digest without adding a blob. The store also does not record whether an entry's file has reached stable storage, so flush_transaction_blobs flushes every file from blobs_at_begin on. The backup-marker path calls prepare_backup_marker with nothing but the workspace.

For sharing, I'll make owned a std::shared_ptr to a small non-copyable OwnedBytes holder whose destructor wipes the bytes. share_entries then copies entries_, index_ and root_, and the bytes themselves are not copied. Entries appended later belong only to the store that appended them, because the vectors diverge from that point. A separate copy-on-write scheme isn't needed, since stored bytes are never mutated. The wipe guarantee does change: wipe_owned_entries now wipes only entries whose use_count is 1, and shared bytes are wiped by the OwnedBytes destructor when the last holder drops them. That way one store's wipe can't zero bytes another snapshot is still reading. read_entry returns owned->bytes() instead of a span over the vector. load_directory_blob_store and put_blob wrap their vectors with make_shared.

For durability, I'll add a durable flag per entry. put_blob sets it when there is a root and the durability is Durability::Flushed. Entries loaded from files start out not durable, because the store can't know their state. entry_durable and mark_durable check the index with ZQ_INVARIANT. The workspace-transaction side gets a shared flush helper that skips durable entries and marks the rest after flushing them. prepare_marker_backup runs that helper from index 0 before linking. It then gives prepare_backup_marker a predicate: a file counts as already durable only if its name parses as a digest, make_blob_path maps that digest back to the same path, and the store lists it as durable. Any file the store doesn't list is left for the preparation to flush. prepare_backup_marker's signature has to change to accept that predicate. entry_digest is what the image export/import work uses to match blobs that travel apart from the image, in order.

Tests should pin down several things. A shared store reads the same bytes as the original. Wiping one of two holders leaves the other's bytes intact. Releasing the last holder zeroes the bytes. Entries appended after sharing don't appear in the other store. On the durability side, a flushed put is reported durable, an unflushed put or a loaded entry is not, and after a commit's flush the entry reads as durable. Finally, find should return nullopt for a digest the store doesn't hold.